Two problems with array shapes. First, an array whose shape contains a zero extent after some very large extents is rejected as too large, even though it holds no elements: the product of the extents before the zero is checked and overflows. Such shapes should be accepted with a total of zero. Second, printing an array with a very large number of dimensions can exhaust the stack. The text output should stay exactly the same at any depth.

`checked_total` multiplies the extents in order, checking each step with `__builtin_mul_overflow`. If the first extents are huge, the running product overflows and the function takes its overflow path before it ever reaches a later zero. The true total is zero, so that shape is rejected for no reason. I could reorder the multiplication or special-case the overflow branch. It is simpler to scan once for any zero extent and return 0 before multiplying. The existing loop then only runs for shapes with no zero, where an overflow is real. A test should take a shape such as two near-maximum extents followed by 0 and expect 0. It should also check that the same shape without the zero still takes the overflow path.

`str_recursive` calls itself once per dimension, so its stack depth grows with `ndim`. Very high-dimensional arrays can overflow the stack. I will keep the signature, since callers probably pass `(0, 0)`, and replace the recursion with an explicit stack. Two vectors hold, for each open dimension, the next index to visit and the flat offset of the sub-array being listed. A dimension prints its closing brace when its index reaches the extent. The innermost dimension prints elements directly with `elem_str`, while the others open a brace and push a new level. Edge cases are `d == nd`, which still returns the bare element, and zero extents at any level, which must still print `{}`. Tests should compare the output on small shapes against the current format, include zero extents, and print an array with many unit dimensions without crashing.